The RAM table page's button handlers (read, write, load, save, shape, manual SPI send) are public, even though they should only run when their buttons are clicked. They should become private so that nothing outside the page can call them directly.

The RAM table test also needs tightening. The write test checks only three of the 64 write frames, and only counts the validation errors instead of comparing their text. The refusal on an empty table is a separate test. The write test should cover validation from an empty table through a bad cell, compare the exact messages, and pin down the full write sequence.

Today `freshTableIsRefused` clicks BtnWriteRAM and then BtnSaveRAM on an untouched table. It expects the "All values in the RAM table must be set…" message twice, no RAM requests, and no saved file. `writeSendsEveryPairAndValidatesFirst` reads the table and corrupts cell (7,15) to "1". It then asserts only that one error appeared, not its text, and that no RAM requests were sent. After fixing the cells it checks that there are 64 writes, that the first two are "W80=0001C3" and "W82=000302", and that the last is "WFE=00A53F". Bad formatting in the middle 61 frames, or a reordering, would go unnoticed. Making the handlers private means every test has to go through button clicks, which these tests already do. I will still check that nothing outside the class calls the handlers directly. The connections the page makes inside ConnectHandlers should still work with private members.

I will fold the empty-table refusal into the write test, since it is the same validation path. The test will click Write and Save while the cells are still empty, then read and corrupt one cell, then click Write again. It should collect exactly three identical messages. There must be no RAM requests and no "never.705" file, because the refusal comes before any file dialog.

For the write half, I will build the expected list from PowerOnCells with the first cell replaced by "C3" and the last by "A5". Each pair p gives "W" plus the uppercase hex of 0x80+2p, then "=00", then the high cell 2p+1, then the low cell 2p. This matches the old spot checks. It also confirms that the lowercase "a5" is sent in uppercase and that the last address formats as "FE". I still need to confirm that PowerOnCells holds 128 entries in the same cell order the grid uses. RamPair(63) and the polling check stay as they are.